Tests that need the build's generated statistical tables each read them from the program folder on their own, which repeats slow loading in every test. I want the tables read once per test program and shared by every test that needs them, by reference or by shared ownership.

The test support header has a helper for the build's program folder, and each test that needs the statistical tables presumably loads them from there itself. I'll declare two helpers next to programFolder(). One returns a const reference to StatTables for tests that only read. The other returns a shared_ptr<const StatTables> for code that wants shared ownership. The implementation keeps a function-local static filled by StatTables::load(programFolder()), so the load happens on first use and is thread-safe. The reference helper just dereferences the shared one. A forward declaration of StatTables in namespace bx keeps the header from pulling in the tables header. Only the source file includes it.

The status_sink include also moves from app/ to base/, and I still need to check that every includer builds. If load can return null, the dereference would crash, so I should check how load reports failure. A test should pin down that repeated calls return the same object.